When a byte does not match a record in a notation table, the interpreter's lookup steps to the very next record and so also walks through every child of that record. On deep tables this makes decoding slow. A failed match should skip the record's whole subtree at once and land on its next sibling. The decoded output must stay exactly the same.

Today PduInterpreter::lookup does a plain ++i on a mismatch. Children sit right after their parent and are deeper, so a failed parent still makes the loop look at all of its descendants before it reaches a record on its own level. I want a per-record "next not deeper" index that the store computes once, when a table is loaded. The store hands out the current table's records and end marker through selectTable, so it can hand out this index the same way. Computing it at lookup time would repeat the work on every byte. I will make one vector sized to every record slot the arena can hold in attach. Each loadTable fills its own range with a stack over open levels, and the pointer comes from the slot offset.

The entry for the end marker has to point to itself so that lookup's end check still holds. A failed load leaves records at 0, so only the end marker's entry is written. Nesting deeper than kEndLevel must not overflow the stack. Tests should cover nested tables where a parent fails and a later sibling matches, tables that end inside a subtree, and both preloaded and on-demand slots.